The image-map editor's About box, Velvor Area Wright, shows the main application's about picture, so nothing in it says which tool it is. It should have its own picture: a small scene with a few areas marked on it the way the editor draws them (a rectangle, a circle and a polygon with their handles), captioned "Velvor Area Wright". The picture should be made by the same program that already writes the other bundled images and about.gif. That program should still exit with failure if any image can't be written.

The image generator draws each bundled picture with QPainter and saves the PNGs to the output folder, stopping with 1 if one fails. Its last step writes aboutImage() as about.gif through saveGif, and that result is what main returns. ShowAreawrightAbout loads the "about" GIF resource, so the editor and the main application share one picture. The cause is simply that no second picture exists.

I'll add areaWrightAboutImage() beside aboutImage(). It is a 320×180 RGB32 scene: a sky gradient, a strip of ground, a sun, a hill triangle and a red block. On top go the areas the way the editor shows them: a white dashed outline on the polygon, the rectangle and a circle slightly larger than the sun, then small white squares with black edges at the corners. The circle gets its handles at its bounding-box corners, (222,20) to (278,76), matching the 28 radius around (250,48). A bold caption goes along the bottom. I'll draw it in code rather than check in a hand-made GIF so it stays with the other generated art and can be rebuilt the same way. I'll reuse saveGif rather than add a second writer path, so both GIFs go through the same palette handling.

main now has to return 0 only if both GIFs are saved, so I'll join the two saveGif calls with && and keep the ternary. Because && short-circuits, a failed about.gif means aw-about.gif isn't attempted. That is acceptable, since the run fails either way. The font is named as "DejaVu Sans". If it is missing on a build machine, Qt substitutes another font, so the output may differ slightly between machines. That is probably fine for a bundled picture.

The dialog also has to change: ShowAreawrightAbout should load "AW_ABOUT" instead of "about". How GeneralUtils::LoadGIFResource maps that name to the aw-about.gif file, through the resource list or some naming rule, still needs a look. Otherwise the label will come up empty. For a test, I'd want to check that the generator leaves aw-about.gif in the folder and that it decodes to a 320×180 image. It is also worth checking that opening the editor's About dialog shows a picture label with a non-null pixmap of that size, so a wrong resource name fails loudly.